The total sample count a module reports is worked out inline while the module info is filled. It adds onto whatever the field already holds and assumes the instrument array exists. The count should come from one reusable song query that returns a correct total every time. The header's stale duplicate declarations should be tidied up too.

Today FillModuleInfo walks the first `instrument_count & 0xFF` instruments and adds each `sample_count` onto `info->samples`. That gives the right total only if the caller zeroed the struct first. It also reads `song.instruments` without checking it. I want the total as a proper query next to PatternRowsAt. It should start from zero, stop at once when `song.instruments` is null, and mask the count with 0xFF the same way `info->instruments` does, so the two agree. FillModuleInfo then assigns the result instead of accumulating.

While I'm in this header, CellAt and ChannelCount are still declared here, though they are inline in player/player_record.h. I'll drop those declarations and move their descriptive comments onto the inline definitions, with a short pointer left here.

A test should check three things. A song with no instrument array reports zero samples. Filling the info into a struct that already holds values still gives the exact sum. The total matches the per-instrument counts.